When a PDDL load job is created, it snapshots the session's switches at construction time instead of when the load actually runs. Any switch changed between queuing the job and its start is therefore ignored. The load should use the switches as they are when it begins.

Right now the PddlLoadJob constructor builds its scratch session with scratchSessionFor(session) in the member initializer list. That copy is taken when the job object is created. run() only uses the existing scratch: it reads scratch->attachment and calls loadPddl on it. If the job sits in a queue and the user toggles a switch on the session in the meantime, the load runs against the stale copy. The fix is to stop initializing scratch in the constructor and assign it at the top of run() instead, so the snapshot matches the moment the load starts. Keeping a copy at all still isolates the load from the live session. Delaying when it is taken is the smallest change that gets the timing right.

Because scratch is now empty until run() starts, any code that reads it before then would see a null pointer. I need to check that nothing, such as cancellation or progress reporting, touches scratch before run(). The header's member declaration probably needs no change as long as the type allows default construction. A test should create a job, change a switch on the session, then run the job and confirm the loaded scratch reflects the new value.